The fuzzing harness never cleans up the sandbox directory, so files that calls write there pile up over a long campaign. Later inputs read those leftovers by name, and a cheap call can turn slow, for example stamping a file that has grown large. An input's cost and behaviour then depend on everything that ran before it. The sandbox should be emptied regularly so that long runs stay fast and reproducible, while inputs close together can still share files.

At the moment LLVMFuzzerTestOneInput runs the call, releases the new entry and calls fuzz::session().postCli(), and nothing ever empties fuzz::sandbox(). Clearing after every input is the obvious choice, but it would stop one input from reading what an earlier one stamped, loaded or listed, and that cross-input reuse is coverage I want to keep. So I keep a static counter and clear every kInputsPerSandbox inputs, set to 1000. I do the clearing after postCli so it does not run in the middle of a call. I remove only the entries inside the sandbox and leave the sandbox directory itself, because it is the working directory, HOME and the XDG directories, and the session probably relies on it existing. I use remove_all on each entry with an error_code so that a failure cannot throw out of the fuzzer. remove_all removes symlinks without following them, so a link that points outside the sandbox does not reach anything beyond it.

In the same change I also lower kLargestFileBytes from 8 MiB to 1 MiB, which keeps single files small between clears. A test should check that after the thousandth input the sandbox directory still exists but is empty, and that files written by earlier inputs stay readable until then.